The data check and the moment-distribution solver each keep their own copy of the span stiffness-factor rule (3, 0 or 4 by support type). If either copy changes, the check can judge stiffness differently from the calculation it guards. Both should share one rule.

Today the check file carries a private `stiffnessFactor(support)` and a `rotationalStiffness(model, span)`. That version starts k at 4, takes the left support for span 1, then the right support for span N. The solver has its own anonymous-namespace `stiffnessFactor`. Its `distributionFactors` writes k[1] from the left support, then k[N] from the right support, and puts 4 in every span from 2 to N-1. For a one-span beam the right end wins in both places, so they agree for now only because they were written the same way. I want one public `stiffnessFactor(model, s)` next to `loadTerms` that returns the whole k(s), and a `rotationalStiffness` built on it.

Inside the shared function I test s == N before s == 1, so a one-span beam keeps giving the right end priority. `distributionFactors` then fills k[1..N] in a single loop and still casts each value to float. The check file drops its copies and includes the solver header. Its header loses the old declaration. Callers in the check probably need a look to confirm they now resolve to the spanwise versions. Tests should pin down these cases: a one-span beam with a left cantilever and a fixed right end gives 4; interior spans give 4; a simple end gives 3; and `rotationalStiffness` equals k times `SpanLineStiffness`.